Bring the safe file writer's source into line with the brace and line style used across the project's other sources. Opening braces should sit on the same line as the function or class they open, and short single-statement bodies and guards should stay on one line. Behaviour must not change; the point is consistent formatting that keeps later diffs clean.

Today SafeFileWriter puts opening braces on their own lines. The constructor's initializer list is split across lines with leading commas. Guards such as the m_committed early return in the destructor and the dynamic_cast to impl::FileStreamStdIO in Commit put their single statement on a separate line. The same layout shows up in the header, the tests, the stream helpers and the POSIX file system code, and all of them are moving together to the attached-brace, compact style. So this file only needs its layout changed.

I keep every statement and its order intact. The constructor still initialises m_targetPath before m_temporaryPath from it and then opens the temporary file for writing. The destructor still resets the stream and tries to remove the temporary file when m_committed is false. Commit still flushes, resets, replaces the target and marks itself committed. Nothing new needs testing. The existing tests for commit, abandoned writes and a missing folder should pass unchanged and confirm that the behaviour is the same.